Several test helpers have very generic names: a result struct called Run, a widget lookup called child, and two different functions both called hex, one encoding bytes to text and one decoding text to bytes. These names can collide with each other, with project or Qt names pulled in through headers and using-directives, or when test sources are built together, and readers cannot tell which hex does what. Give these helpers distinct, descriptive names so the tests build without ambiguity and their intent is clear. Test behaviour must not change.

In this test file, runQvbench starts the qvbench tool under QProcess with a chosen locale and config home, the offscreen platform and a 60000 ms wait, and returns a small struct named Run that holds the exit code and the captured stdout and stderr. The help test and the dump-output test both store their results in const Run values. A name as bare as Run can easily clash with a type or function elsewhere, probably through a header or a using-directive, or when sources are compiled together. I want a name that says what it holds, so I am calling it ToolRun: it is the outcome of running the command-line tool.

The same problem shows up in neighbouring tests. One has a template called child that finds a named widget and fails if it is missing. child reads like QObject vocabulary and is easy to confuse with it, so namedControl is clearer. Two other files each define a hex helper that does opposite things. One turns a QByteArray into spaced uppercase text, which becomes hexText. The other sits in an anonymous namespace next to using namespace qv::sim and decodes a hex literal into bytes, which becomes fromHex. Splitting the names removes any ambiguity if both ever end up in one translation unit, and it shows the direction of the conversion at each call site.

These are pure renames. I am not changing any signatures, bodies, timeouts or environment settings. The only risk is a call site that still uses the old name. The compiler catches that, and I still need to look through the other test files for any remaining uses of Run, child or hex. No new test is needed. The existing suites must build and pass unchanged, with the same exit codes, outputs and compared bytes, and that is enough to show nothing changed in behaviour.